The editor can ask only plain Yes/No questions. Some prompts need a check box under the question, such as a "don't ask again" choice, with the box's final state returned to the caller. Existing dialog services, including the scripted test ones, must keep working unchanged.

Today the Dialogs interface has showMessage, askYesNo and the open and save file dialogs, and all of them are pure virtual. Several classes implement it. There is the real Qt service, and there are test and bench doubles such as the PresetDialogs class in the preset benchmark, which overrides only those four. If I add a fifth question type as another pure virtual, every one of those classes has to change. So I am giving it a default body. It falls back to askYesNo(question) and leaves `checked` untouched, which means a service without a check box behaves as if the user never touched it. The box's state goes in and out through a bool reference, so the caller supplies the first state and reads back the last.

The real Qt service probably needs an override that actually shows the box. That still needs a look. A test should pin down two things. First, with a double that lacks the override, the answer comes from askYesNo and `checked` keeps its initial value. Second, with a double that has it, the state it leaves is the one the caller sees.